The toolbar icons for moving, changing star density and zooming are drawn in one fixed colour. They read badly in dark themes, and the disabled state is hard to tell apart. The icons should follow the current theme's text colour and its disabled text colour, and update when the theme changes.

Today the header declares MakeToolbarIcon(IconMotif) with no knowledge of colours. It draws each motif at 16 and 32 pixels, and the main window builds each toolbar action with that icon once, in createToolBars. Because the icon gets no palette, it cannot match the theme. A fixed ink probably suits only one of light or dark, and the disabled look is left to Qt's generic greying. I'll pass a const QPalette& in, so the icon uses the palette's text colour for the normal state and its disabled text colour for the disabled state. That means including QPalette in this header.

Building the icon once is not enough, because the palette can change while the program runs. The main window will therefore store each button's motif in toolbarMotifs_. It will add actions without an icon and call a RefreshToolbarIcons helper. It will also override changeEvent to rebuild the icons when the palette changes. Callers of the old one-argument form need updating too. A test should check that the icon's normal-mode and disabled-mode pixmaps come out in the palette's matching colours at both sizes.